Several components keep pointers to other components (a control's popup menu, a popup menu's popup component, image list references) and each setter repeats the same steps by hand: skip if unchanged, stop free notification from the old target, store the new one, ask the new target for free notification. The copies can drift apart. The shared input and layout vocabulary (mouse buttons, shift state, alignment, control style bits, cursor shapes, mouse and key event types) also lives inside the control header. Code that only needs those types has to pull in the whole control class. Both should be tidied up, with no change in behaviour.

Today TControl::SetPopupMenu, TPopupMenu::SetPopupComponent and ReferenceImageList each hold their own copy of the reference-tracking sequence. The sequence returns early when the field already equals the value. It calls RemoveFreeNotification on the old target, assigns the field, then calls FreeNotification on the new one. The copies are identical apart from the field type. I move the sequence into one function template next to TComponent, templated on the pointee type so that TPopupMenu*, TComponent* and TCustomImageList* fields all bind by reference without casts. Each setter then becomes a one-line call. ReferenceImageList stays as a thin wrapper so that its callers do not change. Self is passed as TComponent*, and both notification calls take that. The order of steps and the early return are kept exactly, so a null old or new value still skips the matching call.

Separately, the control header declares TMouseButton, TShiftState with its ss bits, TAlign, TAlignment, the TControlStyle bits, the cursor constants and TCursor, and the mouse, key and mouse-activate event aliases. I take these out of the control header and put them in a lighter place, still in namespace framework. The control header has to include that place, since TControl's members use these names. TMouseActivateEvent refers to TMouseActivate, so the new home must also see that type. Where TMouseActivate is defined still needs a look. Other headers that used these names through the control header should still compile. That needs checking.

Tests should pin down the reference behaviour through the setters. After a target is freed, the field is cleared. Reassigning a reference means freeing the old target no longer notifies the holder. Setting the same value twice is harmless. Setting nullptr detaches cleanly.